Filtering the item table on exact field values goes through filter text today: callers build a string by hand, then set the filter and switch filtering on as two separate steps. Values with quotes, percent signs, underscores, backslashes or parentheses have to survive that text, and a change of filter may reach the windows as more than one notification. I want a way to filter on field/value pairs that matches exactly what is given, shows the first record and notifies once, plus a matching way to switch filtering off. The filter text must still read back so it can be restored.

Right now the table's filtering is driven by `SetFilter(text)` and `SetFiltered(bool)`. The register's print path builds a category filter with `FilterEquals`, compares it against `Filter()`, calls both setters, and then glues on a second condition with " and " for `TScopedFilter`. The bench calls both setters too, with filter text written by hand, for its filter timing. Every value goes into filter text and comes back out through `TFilterParser`, and I suspect each setter reloads the set and signals the data sources separately. A filter switch then means the set is read twice and the grids refresh twice.

I want a structured filter: a field plus a value, chained with `And`, and handed to the table as one call, `SetFilterOn`. That call reads the set once, makes the first record current and sends one notification. `SetFilterOff` does the opposite and keeps the filter, so `SetFiltered(true)` can bring it back later. I keep the value-based form off the text path so exact matching doesn't depend on escaping. I also keep the filter's text, because existing callers compare and restore `Filter()`. Both typed text and a field filter go through one `CompileFilter`. It compiles into the set's query and leaves the table unchanged if the filter is refused, the same way a rejected typed filter keeps the previous one today. `Refilter(filtered, reload)` then does the single reload and notification.

The header has also grown heavy, and this is a good moment to split it. The record buffer, the modified flag and the changed-field set move into a current-record object, and `Modified()` asks that object. The compiled filter, the filter fields and the order SQL and fields move into a set-query object, and `Filtered()` asks that object whether filtering is on. The disable count, the changed-while-disabled flag and the source list become a notifier, so `DisableControls`, `EnableControls`, `AddDataSource`, `RemoveDataSource` and `DataEvent` all forward to it. The column scanning behind `ScanRows`/`ScanFile` goes into its own class, and `ScanRows` takes that class's callback types. `ClearCache` and `QuotedTable` leave the table. A small inline `CurrentKey` gives the key of the current row, or 0 when there is none. I'll add a short class comment that names these pieces so the table still reads as one cursor.

There are edge cases to handle. Field names should match in any case. Values must match exactly: a quote, a doubled quote, `%` and `_` as literal characters, backslashes, double quotes and parentheses. A value that looks like filter syntax must be compared as a plain value. Two conditions where no row matches both should give an empty set with Eof true. In the print path, the category filter should be applied only when the table isn't already filtered on that same text, so the usual case isn't filtered again.

Other code has to follow. `TRegister::PrintItem` switches to the field filter and its `And`. `TScopedFilter` probably needs to accept a field filter, which I still need to check. The bench uses `SetFilterOn`/`SetFilterOff`, and it should also run on 1,000,000 items so that growth against the 100,000 figure becomes visible. The test needs the metatype declared so the new type can be used in data rows.

The tests should cover each awkward value returning exactly the expected rows. They should check that `Filtered()` becomes true, that Eof follows emptiness, and that the filter's text read back reproduces the same filter. They should also show that one filter change reaches a data source as a single notification.